When a memo in a report (a test's location, tester text or notes) is longer than its box, the box shows only the first lines and elides the last one, and the rest of the text never reaches the paper. The printed report should carry every line the user typed. Text that would run past some reasonable number of extra pages may be left out, but the report should then say how many lines are missing.

Right now the page builder wraps a memo to the lines its box holds. When text is left over it elides the last line, and that is the end of it: nothing records that the memo was cut. My fix is to print the cut memos whole on pages added after the report's last page. I could have let the boxes grow, but that would break the fixed layout of the first page. The report definition needs an optional description of these extra pages. It names which memo items take part and in what order, each with a heading. It also holds the caption that cites the page where the first cut happened, the heading font and underline, and a suffix for a heading repeated on a new page. It has the gap between memos, the text for a count of unprinted lines with a separate form for exactly one line, and a page cap with a default of 20.

Each memo entry must be a data memo of the first row of its band, so its text is known. The page builder has to report every cut to a callback along with the full text. I also want a way to work out which memos are cut, and where they land, without composing the whole report. Tests should cover these cases: a memo that fits adds no page; a cut memo prints whole under its heading at the region's full width; a memo spanning pages repeats its heading with the suffix; and hitting the cap prints the singular or plural count correctly.